When a create job gets SIGINT or SIGTERM, it is supposed to stop and leave nothing of the set behind, and exit with code 8. If the stop arrives just after a step has made its last check for it, the job keeps going and can finish. The outputs then take their final names even though a stop was requested. A stop asked for at any point before the final placement should end the job.

Today CreationJob::State::Run calls each step in order: HashSources, LayOut, CreateOutputs, CreatePieces, ComputeMatrix, RunPasses, VerifyPieces, ReverifySources, FinishPackets, WritePlacements, VerifyOutputs, then PutInPlace. It only checks whether each step returned false. Each step presumably looks at Stopped() somewhere inside, but there is a window after its last look where a signal goes unnoticed. The next steps then run, and nothing catches the stop before PutInPlace. So a stop requested late in a step can still end with files under their final names.

Sprinkling more checks inside every step would shrink the window but not close it. I'd rather check once between steps. A small lambda, go, takes a step's result and also fails the job with kFailDataVerify when Stopped() is set, so the stop is handled the same way as in other failure paths. It wraps every step through VerifyOutputs. PutInPlace itself isn't wrapped, which is the point where a stop is no longer honoured. Whether kFailDataVerify is the right code for a stop, and whether that maps to exit 8, still needs a look. On the test side, the crash-point injector should use raise(SIGTERM) rather than kill(getpid(), ...). That way the handler runs on the calling thread before the operation continues, and the test can place the stop at each counted operation and check that no file of the set is left.